The customer and series code boxes on the warehouse invoice settings form cut any code longer than five characters when the read or a lookup fills them. Saving then stores the shortened code. Longer codes should be shown whole and saved whole.

Right now `lookupBox` makes a read-only QLineEdit with a fixed width and an orange base colour, and it also calls `setMaxLength(5)`. The box takes no typing, so the limit never guards user input. It only acts when the code itself calls setText with the value from the settings read or from a lookup. QLineEdit truncates that text quietly. A code like "C00042" or "FDIF01" becomes five characters, and the save then writes that cut value back, which is a different code. The cleanest fix is to drop the limit entirely. Raising it to some bigger number would only move the cutoff, and the real bound belongs to the database column, not to a box nobody types in.

I'll note the reason in the comment above `lookupBox`. The existing test asserts `maxLength() == 5` on IdCliente and Serie, so that assertion has to go. A new test should serve six-character codes from the read, check that both boxes show them whole, and check that pressing cGrabar issues the save with the untruncated values.